Four benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time. Duplicated timing code can drift apart and make the benchmarks' numbers inconsistent. The benchmarks should share one definition of the thread-CPU clock.

Today this benchmark defines cpuseconds() locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double. The same body appears verbatim in at least three other benchmark files. The comment above it explains the choice: on a shared machine, wall time mostly measures other processes. Nothing is wrong with the function itself. The problem is that four copies can quietly diverge, and then timings between benchmarks stop being comparable. I want to move it into a shared header, bench/thread_clock.h, and include that header everywhere.

In this file that means deleting the local definition and adding the include. secondsper keeps calling cpuseconds() under the same name, so its callers do not change. The header still needs to be written. It probably needs inline linkage or an anonymous namespace so that several translation units can include it. It should also include <time.h> itself, since these files may have depended on it coming in indirectly. One leftover is the explanatory comment, which now sits here with no cpuseconds() under it. It belongs in the header.

There is little to test beyond checking that each benchmark still builds and links, and that the reported times are the same as before.